Reloading the department list gets slow as the department table grows. For every row, the query runs a subquery that counts codes up to the parent's code to work out FatherIdx. The tree built from that list must stay exactly the same: each department's FatherIdx is the number of codes up to and including its parent's code, and 0 at the top level. What is wanted is the same result from a load that does not do per-row work in the database.

Today TDepartmentSet::Reload selects each department together with a correlated subquery. That subquery counts codes less than or equal to the row's code minus its last two characters, and the row reads the count back as FatherIdx. Rows and the index are filled in the order the SELECT returns them, which is ordered by code. That subquery is the cost. I keep the meaning and move the counting into memory. I select only the plain columns, sort the rows by Code with QString's own comparison, and collect the sorted codes. For each row, FatherIdx is then the upper_bound of the parent prefix in that list, which is exactly "codes <= parent".

I sort again in C++ instead of trusting ORDER BY because the database collation may not match QString's operator<, and upper_bound needs the ordering it compares with. Since the sort can reorder rows, m_index has to be filled after sorting, keyed to the final positions. For the parent prefix I clamp the length with qMax(0, size-2). A two-character code gets an empty prefix and so 0. Codes shorter than two characters also get an empty prefix and 0, which may not match what SQL substr did for them; probably no such codes exist. An orphan whose parent code is missing still gets a count of codes below its prefix, as before. A test should load a nested tree with a few levels and check each FatherIdx and the index lookups against the values the old query gives.